The library scanner only lists files whose last three characters are MP3, WAV, MID, ASF, RMI, SND or WMA. It only reads tags from MP3 files, and only their ID3v1 block. FLAC, Ogg, Opus, M4A and AAC files never show up. MP3s that carry only an ID3v2 tag, which is most of them today, and WMA/ASF files with metadata all land in the library with empty title, artist, album and other fields. Users want these files listed and their real tags shown. Both should be per-user choices, so that existing libraries built without them do not change.

Today `IsAudioName` upper-cases the last three characters of a name and checks them against a fixed list. That list cannot express "flac" or "opus", and it cannot tell ".ogg" from a name that merely ends in "ogg" after some other separator. In `rebuild`, each listed file gets `setTagFields(path, readTags && mp3)`, and that only tries `ID3Tag::ReadID3Tag`. So an MP3 without an ID3v1 block, or any non-MP3 file, gets Null in every tag column. The cause is simply that the scanner knows one tag format and one extension rule.

I want a second, whole-extension test for the newer types: flac, ogg, oga, opus, m4a and aac, compared case-insensitively after the last dot. `IsAudioName` consults it only when the caller asks, through a `moreTypes` flag that defaults to false. That keeps every existing caller of the three-character rule unchanged. The two user choices, listing more types and reading the file's own tag format, travel into `ScanFolder` as a small plain-value struct with false defaults. That way the scanner stays free of settings lookups and the existing signature still compiles.

For tags, I don't want to replace ID3v1 with a native reader outright, even though that looks tempting. A library that was built from ID3v1 tags would suddenly show different text whenever an ID3v2 frame disagrees. So the order is fixed: for MP3, try ID3v1 first, and if it is there it wins. Only when it is missing, and only when the user has opted in, do I fall back to the native reader. The native reader applies to MP3, WMA, ASF and the more types. It does not apply to WAV, MID, RMI or SND, which the native path isn't meant to handle. I'll gather this into a small helper that decides the two sources per name. `setTagFields` then fills one common field record from either source, with the ID3v1 genre number turned into its name. The six columns keep being set on every row, to Null when nothing was read, so the single prepared insert still works.

A few edge cases need care. The more-types check must require a dot, so a file called "flac" is not audio. An ".aac" file matches both rules' lengths but is only audio with the flag on. When `readTags` is false, neither source is tried, whatever the choices say. A native read that fails must leave `have` false, so the fields stay Null rather than becoming empty strings.

The tag editor has to follow the same rules. For the more types it should read and write the native tag and never append an ID3v1 block. For other files with no ID3v1 tag, it can prefill from the native tag when the read-all option is on, so the editor shows what the library shows. The header comment for `ScanFolder` needs rewording too. The options code has to supply the two choices. Other callers of `ScanFolder` probably need a look to see whether they should pass the choices through.

Tests should pin down several things. `IsAudioName` should behave exactly as before with the flag off, and should accept "x.FLAC" but not "flac" with it on. An MP3 with both tags should show its ID3v1 text. An MP3 with only ID3v2 should be titled only when `allTagFormats` is set. A WAV should stay untagged. Unlisted types should never appear without the flag. I'll also extend the scan benchmark with an ID3v2-only folder and a count of titled rows, to see what the fallback costs.